The SQL change benchmark deletes only 1% of the rows by default. A 10% delete inside one transaction is very slow, because every record lock a delete takes is kept until the transaction ends, and the operating system's lock list grows with each lock. Now that the engine can escalate many record locks of a table into one table-wide lock, the benchmark should delete 10% by default, like the update does. It should also let whoever runs it choose the escalation threshold from the environment, including turning escalation off, so both behaviours can be timed.

Today RunChangeBenchmarks reads PEBRIO_BENCH_SQL_DELETE_PERMILLE and falls back to 10 per mille. It clamps the value between 1 and 1000 and uses it to size the second range, from kRows / 2 to kRows / 2 + kRows / 1000 * share. The comment says why the default is small: each record lock of a delete inside a transaction stays held to the end, and the time grows with the square of the lock count. The session now has SetRecordLockEscalation, with 1000 as the default and 0 meaning never. Past that many locks, a table takes the lock bytes of all its records at once. With that in place, the reason for the small default is gone.

So I change the default share to 100 and keep the clamp and the environment override. I also add PEBRIO_BENCH_SQL_ESCALATION, read with atol and cast to uint32_t, and pass it to directory.Session().SetRecordLockEscalation. That needs the data_session header. I only set it when the variable is present, so the engine default still applies otherwise, and 0 gives the old lock-per-record behaviour for comparison. I could instead hard-code a threshold in the benchmark, but that would measure one setting only and hide the engine default. Reading the environment matches how the permille is chosen. I apply the setting after the insert phase, just before the update and delete. The insert phase is probably not affected either way, but that ordering is worth a look. A negative or garbage value is cast to uint32_t, and that is acceptable for a benchmark knob.

The header comment has to describe the new default and the new variable. The old comment about quadratic growth goes away. The benchmark itself checks correctness: the row count and sums of U must still agree with SQLite after the larger delete. The escalation behaviour itself is tested in the table-lock and process tests, not here.